Saving a setting should not damage or take over the settings file, and should never hang. Today the settings file is probably written by its own path, not by the writer that saves clips. When root saves a setting, the file can end up owned by root, or lose its group or mode. A FIFO at the settings path can hang the reader. A folder or a write-protected file there is not refused clearly. The settings file should get the same care as a clip, and the caller should learn why a write was refused.

Clips already go through the replacement writer in base/ReplacementFile. It writes a dotted temporary name beside the target and then gives the finished file the target's name. That writer is gaining checks: it follows symlinks, turns folder errors into kinds such as NoFolder or FolderNotWritable, and refuses to replace folders, devices, FIFOs, sockets, files with no write bit and mount points. The settings code probably does not share any of this yet, and I still need to check exactly how Profile writes today. If it simply creates a new file in its place, the new file belongs to whoever writes it. A root process saving a user's settings would take the file over. And if a FIFO sits at the path, the reader opens it and blocks.

I want Profile::WriteString to use the same writer rather than repeat the checks in Profile. That way a clip and the settings file are refused for the same reasons with the same wording. WriteString takes an optional FileFailure pointer so a caller can say why the write failed. ReadString has to check the file type before it opens anything, so a FIFO never blocks it. It should give back the default value for anything that is not a regular file. A write-protected regular file is a different case: it can still be read, and only the write is refused.

The tests pin this down. For ownership, I give the file uid 4321, gid 4322 and mode 0640. After a write those three must be unchanged. Only root can chown, so the test skips when geteuid is not 0, which is why unistd.h is needed.

For the refusals, each case has a reading expectation and a write failure kind. A FIFO reads as the default "7" and fails with NotRegularFile. The temp folder's own path without its trailing separator reads as "7" and fails with IsFolder. A 0444 file still reads "1" and fails with WriteProtected. A path under a missing folder reads as "7" and fails with NoFolder. Afterwards, lstat must still show the FIFO as a FIFO. The existing test that checks no temporary file is left behind should keep passing with the shared writer.